Reading a file whose size is already known from its status still costs an extra read, and often a doubled buffer, just to discover end of file. Searching many small files pays this every time. Each such file should be read in one call, while files reporting no length or too large for a buffer still read correctly.

Today the loop reserves `want + 1` bytes and always asks for `capacity_ - size_`. For a file whose status gives its length, the first read returns exactly `want` bytes and falls one short of filling the room. The loop does not stop there. It calls `Reserve` with a doubled capacity and issues a second `ReadFully` that returns zero before it breaks on end of file. That is a wasted call and a possible reallocation per file.

My plan is to size the first request to `want - size_` while below `want`. Then I stop as soon as `size_ == want`, but only when `want` equals `sizeHint` and is nonzero. A zero hint, as /proc files give, or a `want` capped below the hint for large files must keep reading on to find the real end or reach `chunkLimit`. A short read still loops and ends on a zero read as before. One consequence is that a file that grows after its status was taken is read only up to the stated length. Tests should cover a known-size file read whole, a zero-length-reporting file read fully, and a file larger than `chunkLimit` still switching to windows.